Number formatting and integer parsing both misbehave on edge inputs. Fixed-point output with a large value or a high decimal count can contain unwritten garbage bytes instead of digits. Integer parsing also accepts text with two signs, such as "+-3", so a check-number line like "+-16939" or a settings boolean "+-1" reads as a negative number. Any precision should give only the value's digits, and at most one sign should be accepted.

FixedDigits writes into a fixed 400-byte stack buffer with std::to_chars and then builds the string from the buffer start to result.ptr without checking result.ec. When the output does not fit, to_chars fails and ptr points at the buffer end, so the whole unwritten buffer becomes the text. That happens easily: 1.5e300 alone has 301 integer digits, so even a modest decimal count overflows. A bigger fixed buffer would only move the limit. A double has at most 309 integer digits and 1074 significant decimals, and past that extra decimals are only zeros. So I clamp decimals to a cap of 1100, which also turns negative counts into 0, size a std::string at decimals plus 320, and keep the text only when ec is success. The sign handling and the "-0.00" rule stay as they are.

ParseInteger strips one leading '+' and then rejects only a second '+', so "+-3" goes to from_chars as "-3" and parses. After stripping a '+', I also reject a following '-'. The tests should pin down "+-3", "-+3", "--3", "+" and "-" as failures and "+7" as 7. They should also check that precisions 0, 2, 400, 1074 and 5000 give only digits and a dot starting with "150", and that -0.125 at two decimals is still "-0.12".